The pre-read cohort test has taken on machinery for clustered runs, where rates are formed over age groups. Each case now carries a clustered switch and a list of expected observation counts, and the helper that checks cohorts accepts an optional override of those counts. Only one case actually needs clustering, and it pins a counting rule for clustered runs that should not be fixed in this test. I want the table back to plain, unclustered cases whose observation counts come from each cohort's records. One case, which has no cohort list, still checks its counts directly.

Today `PreReadCase` has a `bClustered` flag and a `vCounts` vector, and the loop passes `c.bClustered` to the `kmCohortManager` constructor. `ExpectCohorts` takes an optional `vCounts`. When that vector is empty, it expects `GetNumObservationsThisCohort(c)` to equal the number of expected observations. When it is not empty, it uses `vCounts[c]` instead. Two cases use the extra fields. "10, 10 and 9 records" has an empty expected list and counts {10, 10, 9}. "years of two age groups" is clustered, has an empty expected list and counts {2, 3}. That second case, and the comment above "a repeated year", state that in a clustered run a year's records count as one observation, matched by the year's number, so 2000 and 2000.0 fall together. This is the rule I am taking out of this test. The clustered counting it describes is probably being backed out or reworked along with related code elsewhere, and this table should not fix it in place.

Once that case goes, nothing uses `bClustered`, and `vCounts` is used only by the "10, 10 and 9" case. I could keep both fields with defaults, but fields that exist for a single case make every other row longer. That case already needed three positional fillers (nullptr, false, false) to reach its counts. So I drop both fields and the helper's optional parameter. `ExpectCohorts` then always compares each cohort's count with the size of its expected observations. The manager is constructed with `false` for clustering everywhere.

The "10, 10 and 9 records" case still needs its counts checked, because its cohort list is built elsewhere and left empty in the table. I considered keeping the `c.expected.empty()` branch. Without per-case counts, though, that branch would need a hard-coded vector, and it would silently apply to any future case with an empty expected list. Matching on the case name makes the special case explicit. It compares `pSession->GetObservationCounts()` with {10, 10, 9}, and every other case goes through `ExpectCohorts`. The cost is that renaming the case would send it down the general path. There, `ASSERT_EQ(manager.GetNumCohorts(), 0)` would fail loudly rather than pass unnoticed, which is acceptable.

I also shorten the comment before "a repeated year". It now says only that where each year has one record, a repeated year is two observations, and the verification refuses its cohort while keeping both records. The expectation for that case is unchanged: one cohort "1/A" with observations 2005, 2005 and 2006 at records 1, 2 and 3, and no varying counts.

Both paths still run every case twice, plain and gzipped, and both still check `HasVaryingObservationCounts()` against `c.bVarying`. The "10, 10 and 9" case keeps `true` there. Error cases still stop at the thrown `KmException` before reading cohorts. Whether any other test or caller still constructs the manager with clustering on, and expects the merged-year counting, needs a look across the project. Such expectations should move together with this one.

After the change the test should pin down four things: unclustered counts always equal each cohort's record list; a repeated year stays two observations; the explicit {10, 10, 9} counts still hold; and the varying flag agrees in every case. Nothing in this file should assert how a clustered run counts years.